Today the settings dialog builds the player's data file names itself ("NewTuikamondai.txt", "Settei.ini") and writes the voice mode into the settings file directly. Only afterwards does it tell the game the new voice. The file names are thus spelled out in several places. Knowledge of the player's data folder should live in one place, and the dialog should ask the game to keep the voice. The voice in use should change only when that save succeeds.

SettingsDialogLogic currently asks its host for PlayerDataFile with a literal name to find the player's question file and Settei.ini. In SaveEverything it calls WriteVoiceMode on that path, then host_.SetSpeakingVoice. So the dialog knows the data folder's layout and the settings file format. The game's startup, learning-record and additional-question code each spell out the same names through DataFile. The game is moving to a DataFiles object with PlayerFile keys, so the dialog should stop naming files. UserFile becomes host_.QuestionFilePath(), and SettingsFile goes away along with its declaration in the header. The voice is saved through host_.SaveSpeakingVoice, which writes through files.WriteVoice and sets VoiceMode only on success.

The order matters. If the write fails, SaveEverything still shows SaveFailed and returns false, and the voice in use stays as it was, as before. A test should pin this with a host whose SaveSpeakingVoice returns false: the voice stays put, the message shows, and IsSaved is not set. On success, the voice changes and the save goes on.